When CORVANE_PROXY_SEED is set to replay a failing proxy transfer, most data rows of the reliability transfer test still run with a different seed. Only one row reproduces the recorded seed. Every row should use exactly the given seed, so any failing row can be replayed.

Today identicalThroughProxy_data gives each row m_seed + 2 * row++, with row counting up across the chunk and size loops. So when someone sets CORVANE_PROXY_SEED to the value a failure printed, m_seed takes that value, but each row still adds its own offset. Only the first row gets the seed as given. If the failure was in a later row, the replay runs a different resegmentation and probably passes, so nothing is learned. The per-row spread is still useful when no seed is given, because it varies the cuts between rows.

I'll test once whether the variable is set. When it is, every row gets m_seed unchanged. Otherwise the row gets m_seed + 2 * row++ as before, and row advances only in that case. The proxy test's data function needs the same fix: it gets a step of 0 or 1 that scales its seed + n offsets. A check should pin down that with the variable set, every row receives that exact seed.